The HTTP benchmarks time the round trip with the benchmark's own request path and the server's answer alone. Nothing measures the call the way the desktop actually makes it: through its network connection component, with the host's own client receiving and decoding the answer. I want that path benchmarked at the same database sizes as the others, so it can be compared with the end-to-end figure.

The file already has a `ServerFor` helper giving a served instance with a port and a token. It also has `Arguments(kWholeYear)` encoded by `vcl::wire::EncodeRequest`, and `ItemCount` to count items in an answer. `BM_HttpEndToEnd` and the sizing function `Sizes` exist too, but every HTTP measurement uses the benchmark's own client plumbing. What's missing is a run through `vlm::TNetConnection`, the component the desktop uses. I'll add `BM_HttpDesktopClient`. It builds the request once, outside the loop. It configures a connection with a null owner, `ServerName` from `kServer`, host 127.0.0.1, the served port, and the served token in `Access.token`. Then each iteration posts `kMethod`. Keeping the encoding outside the timed loop matches what the end-to-end benchmark probably does. It keeps the comparison about transport and decoding.

I'll set `TimeoutSeconds` to 600 so the larger sizes don't trip a default timeout. I'm not sure what the default is, so that needs a look. Like the others, it records an "items" counter. That counter is the check that the desktop client really decoded the full year's rows: it should equal what the end-to-end run reports for the same size. Registering it with `Sizes` keeps the ranges aligned. The include for the connection header and linking against its library may need build changes.